Several rollout tests each assemble an apply request by hand: workstation, template name, target name, backup file and log file. The same few lines are copied everywhere, so one change to the defaults means editing every test. Tests should get a ready-made request for a given target and set only the options they care about.

Today the forced-element outfitting test, the two rollout error tests and the server-target request builder all fill in a rollout::ApplyRequest field by field. Each loads the workstation, names kTemplatePath and the target through rollout::NameDatabase, and puts target.backup and target.log under root_. The only real difference is the target string, which is a plain path in some tests and kServer joined with "!!" and kTarget in another. After that, each test sets its own options, such as force, forms mode All, or a settings file.

I'll add one RolloutTest member that takes the target string and returns a request with default options and the shared backup and log paths. The header will need the apply_target include. It has to be a member because it uses root_. Callers keep their own option tweaks after the call. The tests should behave exactly as before, so the existing suites passing unchanged is the check.